Touch drawing feels less responsive than it should. Each touch frame is painted only after the GUI thread goes round its event loop a second time, which adds latency even when nothing else is waiting. When frames do pile up, or several mouse moves arrive before a paint, the labels that follow a finger or the mouse can come out clipped at their new position or leave bits behind at the old one. A frame should appear as soon as it is handled when nothing is queued behind it, and labels must stay whole however many moves come between paints.

Right now `handleTouchFrame` draws each touch into the image, collects the changed area in `drawing.dirty`, and then always calls `update()` on it. That posts a request, wakes the loop again and only then paints, so every frame pays for a second trip through the event loop. The label that follows a stroke asks for its area through `followedArea`, which takes a delta. The touch path builds that delta from the stroke's previous position (`found->x`, `found->y`) to the new one, and `mouseMoveEvent` does the same from `m_mouseStroke`. The result is the union of the label's last drawn `area` with that area shifted by one step.

That only works if a paint happens after every step. When updates coalesce, the dirty region gains `area` united with `area` plus delta for each separate step. The label, though, is next drawn at `area` plus the sum of those steps, and that may lie outside everything requested. Since a paint draws only inside its own region, the label is clipped where it lands. The image under its old spot also does not get fully restored. The fix is to measure from where the label was actually drawn and not from the previous input position. So `Placement` gets a `point`, which `paintLabel` sets after `showOverlay` to the stroke point the label was drawn by, and `followedArea` takes the target point and works out the delta itself. One union of the drawn area and its translation to the current point then stays correct after any number of frames. `showOverlay` resets `point` along with the rest of the placement, and `paintLabel` fills it in straight after. The early return for a hidden overlay or a null delta still applies.

For latency, I use `repaint(drawing.dirty)` when no further frames are waiting, judging by `m_undeliveredFrames.load() == 0`. Otherwise I keep `update()`, so a backlog is absorbed by one later paint and not by one synchronous paint per frame. Always repainting would make the GUI thread fall further behind under load, and always updating is today's latency. `imagePainter.end()` already runs before this point, so the synchronous paint reads a finished image. I also turn the empty-dirty check into an early return. This probably relies on `handleTouchFrame` running on the GUI thread, which is worth confirming. It also depends on the undelivered-frames counter being decremented before this frame is handled, so that zero really means nothing is queued behind it; that still needs a check.

The mouse path keeps calling `update()`, so it needs the label-point fix even more than the touch path, because several moves between paints are common there. Readouts placed through `showOverlay` get an empty point, which is harmless as long as only labels go through `followedArea`.

A test should move a labelled touch across several frames with no paint in between, then paint and check that the label is drawn whole at its final place and that the old spot shows the image again. The same check should be done for mouse moves. Another test should confirm that a frame with nothing queued behind it is on screen when `handleTouchFrame` returns, while frames handled during a backlog are painted once, later.